Transclusion recognises a file only by how its path is spelled. A file that includes itself as "./loop.md" is not caught as a cycle and repeats until the depth bound of 32. A file with two self-markers under different spellings fans out to about 2^32 reads. Nothing limits how much included text can pile up. I want each file known by its real identity, whatever its spelling or a link to it, so it is never included inside itself or inside a listed parent. I also want included text held to a size bound, and only regular files read.

Today cycle detection compares path strings. `holds_line` looks for the spelled path as a whole line in `parents`, so "loop.md", "./loop.md" and "sub/../loop.md" count as three different files. The existing test even expects this: 32 L's followed by the leftover marker. It gets worse when a file holds two self-markers under other spellings. Each level doubles, so the work grows to about 2^32 reads before the depth bound stops it. `read_file` also pulls in a whole regular file of any size, and there is no cap on the total.

I plan to give each file an identity from `std::filesystem::canonical`, cached per spelling, and to compare identities instead of strings. That also catches a symlink to the same file. I prefer this over just lowering `max_transclusion_depth`, because only identity makes the self-include stop after one level. I also plan one shared budget across the run: `max_transcluded_bytes` (64 MB), or `transcluded_bytes_per_source_byte` (100) times the source size when that is larger. Each file's size is checked against the bytes left before reading, and a marker past the bound stays as it is. Contents are cached by canonical path, so repeated markers do not reread the file. The `is_regular_file` check stays, now done before the size query.

The tests need to pin down several things. A spelled self-include yields one "L" plus the marker. The fan-out file stays at one level. A parent listed under a symlink's path blocks the real file, which probably goes through the fixture's parents argument. For the budget, 70 one-MB markers keep exactly 70 − 64 markers, and the output size is the bound plus those markers. A FIFO with no writer, a directory-like name and /dev/zero are all left untouched, and the FIFO needs `<sys/stat.h>` for `mkfifo`. The header comment and the constants change along with this.